The message window still builds its 确定 push button by hand: it reads the caption, the 宋体 9 pt font and the enabled state from a property bag, then moves the button. Every other control is made from one design row. Push buttons should be declared the same short, uniform way.

The design helpers can already make labels, images and option buttons from a row with designated initialisers. Nothing makes an ROButton, so MessageWindow repeats the ReadProperties boilerplate: caption, Song 9 pt, Enabled true, through DesignHost::of. It then sets the geometry with Move. I want to add a row type with name, place, caption and visible (defaulting to true), and a builder that sets those properties, places the button with place() and hides it when asked. Before I rely on it, I need to confirm that place() gives the same geometry as the old Move call on the okLeft/okTop/okWidth/okHeight values. The MessageWindow constructor takes a parameter named `design`. That name does not hide the namespace `design`, because the name before :: is looked up only among namespaces, types and templates, so a call like design::pushButton would still resolve there. Renaming the call's prefix or the parameter is not needed, yet I rename the namespace to designkit everywhere.

That means every user needs updating: the implementation file, the questionnaire window and its Place alias, the scroll panel's Named parameters, and the header's own example comment. MessageWindow also has to include shell/designkit.h. A test should pin down that the built button has the given object name and caption, uses 宋体 9 pt, is enabled, sits at the given place, and stays hidden only when visible is false.